The Postgres test where two caching instances tell each other about new rows is flaky. While the test polls the second instance to see whether it has learned of the first instance's row, the notice can land between the page request and the JSON request of a single check. Then one answer shows the name and the other does not, and the agreement check fails the test even though the cache behaves correctly. Waiting for a notice should tolerate a check that is half updated and succeed once both answers show the row. A check made when nothing is changing should still insist that the two answers agree.

Right now `Shows` on `TCachingInstance` fetches the version page and `/api/scores`, looks for the name in each, and records `EXPECT_EQ(onPage, inJson)` before returning true only when both contain it. The test calls it in two ways. In one, the store is quiet: right after `Submit`, one instance asks about its own row. In the other, a loop polls the other instance, with a 10-second limit and then a 20-second limit counted from `start`, until the row from the peer's notice appears. In the loop case the notice can arrive between the two GETs. The page then misses the name and the JSON has it, or the other way round. `EXPECT_EQ` records a non-fatal failure. The loop keeps going and finally sees the row, but the test has already failed.

The fix is to split the fetching from the judging. I'll pull the two requests into a `Look` that returns the pair of booleans, and keep the request-status `EXPECT_TRUE` there, because a failed request is a real error in either caller. `Shows` stays the quiet-state check: it compares the pair and requires both. A new `ShowsWithin(name, deadline)` repeats `Look` every 20 ms until both are true or `steady_clock::now()` reaches the deadline. It never asserts that the two agree, since a mismatch there is an expected in-between state. I'm choosing this over adding a "strict" flag to `Shows`, because a named helper for waiting reads better at the call site. It also takes away the duplicated loops with their `shown` variable threaded through assignment in the conditions.

The deadline is an absolute time point, so both waits can stay anchored to the same `start`, as they are now. The second wait keeps its cumulative 20-second limit and does not get a fresh window. The helper checks the deadline only after each look, so even a slow last look counts if it succeeds. I'll need `<utility>` for `std::pair`. `<thread>` and `<chrono>` are already included.

I'm not changing what the test covers. The quiet checks after each `Submit` still pin that page and JSON agree. The waits still pin that each instance hears of the other's row within the limits. The only behaviour that changes is that a transient disagreement during propagation no longer counts as a failure.